The folder-walk tests are unreliable. They write thousands of real files to disk and rely on timing to catch the walk mid-way. The stop test checks only loose bounds, and the test that empties the list during a walk skips itself whenever the walk finishes before it lets events through. On a fast machine these tests prove little, and on a slow one they are slow. I want them deterministic. A stop should be shown to leave most of a very large tree unread, with nothing read or added afterwards. A change made while the walk lets events through should be shown to hold every time, without skipping.

Today the stop part of the test builds 40 folders of 500 real files each. It stops the walk once the list has files and the stop hook has been asked more than once while it has them, then asserts only that fewer than 20051 files were added and fewer than 42 folders listed. Those bounds barely constrain anything. The yield test is worse. It writes 4000 files flat, slows the walk with `qWait(0)` in the stop hook and `qSleep(1)` in the yield hook, empties the list on the first yield, and calls `QSKIP` if no yield happened. Whether it tests anything depends on the scheduler.

The root cause is that the tests use disk size and sleeps to create the window they want to observe. The reader probably runs on its own thread and hands over what it has read in batches. A deterministic test needs two things instead: a tree large enough that read-ahead cannot swallow it, without touching disk, and a way to hold the reader at a chosen point until the test says go. The fake file system can give both. Counts of made-up files per folder replace the real files, and a `beforeChange` hook fires on the "list" operation for a given folder. A `QSemaphore` gates that hook. I'd rather block the reader at a known folder than tune sleeps, because a sleep only makes the race likelier.

For the stop case I use 100 folders of 5,000 made-up files and stop as soon as the list has any file. Since the reader waits for the list to take what it has read, it should give up with most of the tree unread. I assert that at least one file was added and that `added <= 5000`, meaning one hand-over at most. I also assert that fewer than 50 folders were listed, printing the counts on failure. Then I call `QCoreApplication::processEvents()` and check that neither the listed folders nor the file count moves. That pins down that the reader is really gone and that no queued hand-over lands late.

For the yield case the root gets 5,000 made-up files and a sub-folder gets 300. The walk becomes `addFolderRecursive`, so there is a sub-folder to hold at. The hook sets an atomic `atSub` flag from the reader thread, then waits on the semaphore for up to 60 seconds inside `QVERIFY`, so a bug fails the test instead of hanging it. The yield hook counts yields. Once `atSub` is set, the list is non-empty and nothing has been cleared yet, it records the count, calls `initFileList()` and releases the reader. The `countAtClear < 0` guard makes the clear happen once.

The edge cases follow from this. The clear must happen after some files arrived, hence `countAtClear > 0`. I don't assume it equals 5000. The expected total is `5300 - countAtClear`, which holds whatever the hand-over size. The last row's directory must be the sub-folder, which proves files read after the command were still appended. Every name must start with 'm', probably the made-up files' prefix, instead of 'f'. The model tester and the row-count check against `std::max(29, …)` stay.

The same hold-and-release pattern should replace the timing in the window-level command tests, the delete-all and exit tests during a walk. Those also should stop skipping. The fake file system needs the made-up files and the list hook if it lacks them, and that still needs a look.